When I make several playlists in a row by clicking the LISTS "+" again and again, the sidebar starts scrolling once the lists outgrow its room. Each new list is scrolled into view, so the "+" moves away from the pointer, and the next click can land on a list row instead of making a new list. I want the "+" to stay under the pointer while I keep adding lists. Once I press anywhere else, the last list I made should scroll into view.

Today DrawSidebar reveals any source that is shown anew. That covers a click, a dropped folder, or a list just made. When NewPlaylistForm finishes and a new list becomes ViewIndex with ViewKind kViewList, RevealScroll moves the offset to bring that row into view. Once the lists overflow, this shifts listsPlus and the rows around it, and the next press at the same spot hits whatever scrolled underneath. The reveal is right in general. It is just badly timed during a run of additions.

I plan to track an "adding lists" state. It starts when the "+" in DrawLists fires and ends on any press outside listsPlus. While it holds, a newly shown list records a pending reveal instead of scrolling. When adding ends, the pending reveal runs. I'd rather not drop the reveal for new lists altogether: a single added list at the bottom would then stay hidden. The end-of-adding check must come after the layout for the current frame, so a press lands on what is drawn now and any scroll happens on the next frame. Only list views defer. A folder or crate shown anew still reveals at once. A press that ends the adding by choosing another source is the normal case, and it reveals that source.

The test loads two folders, one crate and the lists, then presses the same "+" centre 25 times. Each time it checks that the modal opened, the list count grew by one, and listsPlus.y did not move. It then asserts the lists overflow. After a press on the track list, the last list should be the final visible row, and ViewIndex should still point at it.